Large 3D LUTs should be able to keep only some of their grid points in memory, so that big cubes do not need a full sample array. Trilinear interpolation must give the same results as today on full cubes, including clamping below and above the grid, NaN coordinates, the cell chosen for a point on an inner grid plane, and tables whose values run over a range other than 0..1. The existing kernel tests must keep passing unchanged in what they assert, so the conversion stays trusted while tables get cheaper to hold.

Today each kernel test builds its grid table straight from a temporary, as in `GridTable grid(Cube(n, f))`. That works only while the grid table keeps nothing that points back into the table it was built from. I am changing the data model so that `LUTData` can hold only some points of a 3D cube, described by a selection stored alongside the samples. `GridTable` then probably reads corners through the table's held points rather than owning a dense copy, and `At` returns a value computed from the held layout rather than a reference into a dense array. If the grid table refers to the `LUTData` it was given, a temporary cube dies at the end of the full expression and every later `InterpolateTrilinear` call reads freed memory.

So in each test I bind the cube to a named const `LUTData` (`cube`, `identityCube`, `nanBelowCube`, `fiftyCube`, `scaledCube`) and build the grid table from that name, keeping the cube alive for the whole test. Another option is to stop the grid table from referring to the table at all by having it copy the held samples. That would undo the memory saving the sparse tables are for. A deleted rvalue constructor on `GridTable` would catch this misuse at compile time, and it is probably worth adding where `GridTable` is declared. The tests still need named cubes either way.

The kernel header will no longer include the grid table header; it forward-declares `GridTable` and now exposes `AxisCell` and `LocateOnAxis` so that other code can share the cell search. The test constructs `GridTable` itself, so it has to include `lut/GridTable.h` directly. Other files that relied on getting it through the kernel header still need a look. The full-cube `LUTData` constructor selects every point for a 3D table with samples, and nothing for a 1D table or one without samples. The old behaviour therefore carries over, and these tests exercise that path.

What the tests should keep pinning down stays as it is. The known-answer sweep at sizes 2 and 5 stays within its tolerance. A -0.5 input clamps to 0, NaN is taken at the first position and 1.5 clamps to 1. A point on an inner plane uses the cell above it, so a NaN corner below does not reach it. In a 50-point table the input 1.0 hits the top corner exactly. A 0..4 table holding four times its input behaves as the identity. A later test for tables holding only some points should check that they interpolate like the equivalent full cube.